The host core's types are named inconsistently. Some carry the T prefix the project uses for its own structs (TTypeCode, TColor, THostHarness), and others such as HostContext, HostCore, WarningQueue and ChannelLook do not. Readers and new code should find every core struct named by one convention.

This file defines ApplyDeviceLayout and a helper, ShowTemperatureChoice, in an unnamed namespace. Both take HostContext& ctx. The context struct is being renamed to THostContext, so these signatures have to follow. The forward declaration and prototype in the matching header must change the same way, or the declaration and definition stop matching. I keep the behaviour exactly as it is: ShowTemperatureChoice still sets the combo visible only when Present reports the type, and ApplyDeviceLayout still works on ctx.s.

I rename the type outright, with no alias for the old name. An alias would leave two spellings in use and defeat the point. Every forward declaration of the struct, and every function signature in the other modules, has to move along with it. I'll grep for any remaining "HostContext&" and "struct HostContext".

HostState keeps its name here. Whether it is renamed later still needs a look. No behaviour changes, so the test is simply that the project and the harness still compile, link and pass as before.